With the rig type set to "Ten Tec Fnt Pnl", a frequency or mode poll string of seven characters whose last pair is a single hex digit, such as "3F 41 0", is rejected, and no poll goes to the radio. Such a string should be accepted, with the short last pair read as one hex digit, so "3F 41 0" sends 3F 41 00. The Icom and Yaesu five-byte families should keep their current length rules.

Today pollBytes takes a byte count n and requires at least 3 * n - 1 characters before it converts the first 3 * n - 1 with SpacedHexToBytes. For the six-byte Icom family that is 17 characters and for the five-byte Yaesu family 14, which is fine. For the three-byte Ten Tec front panel poll it is 8, so a seven-character string like "3F 41 0" returns empty and buildQuery adds no write. Changing the formula to 3 * n - 2 for every caller would fix this case but would also lower the Icom and Yaesu limits to 16 and 13. I don't want that, so I let each caller pass its own minimum length: 17 for Icom, 14 for the five-byte Yaesu, and 7 for the Ten Tec front panel. The cut is still left(3 * n - 1), so a full eight-character string behaves as before, and a seven-character one is passed whole.

Whether SpacedHexToBytes reads a lone trailing "0" as the byte 00 still needs a look. The header's new comment promises exactly that, so the header has to be updated together with the signature, naming the per-family minimums. Strings shorter than the minimum, or with a non-hex pair, must still give an empty result. Tests should check that the Ten Tec front panel turns "3F 41 0" into 3F 41 00 and sends nothing for a six-character string. They should also check that a 16-character Icom string and a 13-character Yaesu string still produce no write.